When a prompt shows a short message under a long window title, the message box comes out only as wide as the short text. The title then gets cut off in the title bar. For example, "OK, done" under the long program title is affected. Such boxes should be wide enough to show their whole title, plus some margin.

Today suite::QtPrompts::message probably builds a QMessageBox and lets Qt pick its size from the text and buttons. Qt ignores the window title when it lays out the box. A two-word body like "OK, done" therefore gives a narrow dialog, and a title such as "Dodaror Uvav ador Ezarava 1.0" is truncated. The fix belongs in the prompts implementation. Before exec, the box should get a minimum width based on the font metrics of the title, with extra room for the frame's icon and buttons. I still need to check how the box is built there, and whether a layout hook or a minimum width on the box is the cleaner place. A fixed pixel width would be wrong for fonts and languages that differ.

The test has to pin this down end to end. It shows the modal box, and a polling QTimer finds it through QApplication::activeModalWidget. The timer records box->width() and the horizontalAdvance of the window title, then clicks Ok so the call returns. The test asserts that the width is at least the title width plus 100. It uses the Warning icon, because an icon adds to the content width too.